In the math-with-a-constant dialog, a constant field that is empty, ".", "1e" or "2x" is read as 0 or as a partial number. The dialog then previews, and lets OK commit, a result built from a value the user never meant. Any constant text that is not a number should leave no result and should not commit. OK should commit the result for what the controls show at that moment, even if the last preview was made from something else.

Today the dialog's Compute passes StrToDouble(m_strConstant) straight to ComputeResult. The only guard is the `!= "-"` check in the change handlers for the source and the constant. Text like "", "." or "1e" therefore reaches the math as 0, or as the leading number. OnCommit commits m_result whenever it is non-empty, without checking that it still matches the current operator, range or constant.

Patching more strings into the `"-"` check would never end, so I want a strict parse in the shared tools header that the dialog can call. It should strip blanks and upper-case the text the way StrToDouble does, then call strtod and accept the value only if the whole text was consumed and the value is finite. The header needs `<optional>`. abs() takes no constant, so it must skip the parse. The dialog has to remember which inputs produced m_result, so that OK can recompute when they differ, or refuse with message 331 when the constant does not parse. Tests should pin down that "", "-", ".", "1e", "2x" and infinities give none, and that " 1.5 " and "2E3" parse.